The service, client-program and channel products, along with the small device kinds, still come from a separate hard-coded model table. Every other product family is described in the family text files. That leaves two ways to define a row, two lookup paths in the factory, and after-read rules that only one of them understands. These rows should be described in the family files like the rest and built and looked up the same way. The factory, the fuzz harness and the model tests should all use that single path, and every row should still build, round-trip, clone and keep its presets exactly as today.

The tests currently walk `modelRows()`. They look rows up with `findModelRow(type, code)` and build them with `createModel(row, args)`. They check identity by pointer through `modelRowOf(product)`, and they get a kind's records from `modelKindLevels(row.kind)` using a `G2ModelKind` enum. The factory's `walk` and `createChannelInfo` go through `factoryModelRow` and `createModel`, and the fuzz harness dereferences `findModelRow` directly. All of this sits beside the family-file kit, which already builds every other product from parsed text rows.

I'm moving these rows into family units: S70000, S410000, S80000, S8000, S900000, S580000, S830000, S960000, S30000, S40000 and a channels family. I'm also adding them to `families()` so they go through `G2KitModel` like the rest. Keeping the old table alive next to them would just preserve the duplication. Some of these rows don't fit the text format yet, so the format needs to grow. Services and channels need a `type` on the series header because their kinds don't fix the product type. They also need a `read` section whose settings run after every read, in both the archive and raw forms, but not at build time. The old table expressed that as per-row after-read rules. So `runFixups` becomes `runReadRules`, covering each level's read section as well as its fix-up. `seriesChain` currently gives up when a parent's kind differs from the row's. Service series probably build on a base kind, so that check should be whether the row's kind builds on the parent's kind, not strict equality.

With the old API gone, the test has to rebuild its helpers on the kit. `rows()` collects every non-block row across `modelFamilies()` and skips product type 2, since the video servers have their own tests. `rowOf` searches those rows by product type and code. If nothing matches, it records a failure and returns an empty ref rather than a dummy row. `buildModel` on an empty ref presumably yields null, and `createChannelInfo` relies on that too. The old `modelRecord` helper has no counterpart, so `recordIn` scans the fields of `modelLevels(product)` for a record field whose layout is the one requested.

Identity can't be a row pointer anymore, so I compare `modelDesignation(product)` against the row's name. That still shows a clone landing on its own row, for example `G2ProductInfo_M30022_RecordingFailoverService` and `G2ProductInfo_M42000`. There's no kind enum to branch on either, so the event-list test tells recording services apart with a `dynamic_cast` to `G2ProductInfo_RecordingService`. Levels come from the object itself, not from its kind.

Parents are now row indices, so the chain check becomes `parent >= 0`. The parent is then looked up inside the same family, and I assert it has the same product type and a lower code. The negative cases move to `factoryModel` returning a false ref for 4/80003 and for the 4/80000 series that the keyboard factory doesn't build. The alias case must still map 10000/30091 onto the `G2ProductInfo_S30041_StreamingService` row, found by designation. Before the factory's read, a streaming service made by `createServiceInfo` must still hold its own constructor's list.

The tests should pin down that every row builds, with its type, designation and last model code matching the row. Every row must round-trip in both the archive and raw forms with all of its levels equal, and clone to its own row. Service presets must survive reads where tags are absent, outside the extension layout. The header comment changes to say these are the rows of the small kinds, the services, the programs and the channels. The includes switch from `G2ProductModel.h` to `G2ModelKit.h`, and the factory and fuzz harness need the same switch.